Window tests that run a report in a child process cannot give that child a filesystem of its own: no small tmpfs, no read-only directory, no file bound over another. So failures such as a full disk or an unwritable directory can't be tested in the GUI. The child should be able to get such mounts, private to itself and gone when it exits.

Today InChild makes sure the shared X server is up, forks, and in the child optionally drops to nobody through BecomeNobody before calling `report` and writing its text back over a pipe. There is no way to change what the child sees of the filesystem. The command runner in the fixtures is gaining a list of mounts made in a new mount namespace, PrivateMounts, so I reuse that here rather than write a second way of doing it. InChild takes a third parameter, a vector of fixtures::Mount that defaults to empty, so existing callers stay as they are. The header therefore has to include tests/fixtures.h.

Order matters. Mounting needs root, so the child makes the mounts before it calls BecomeNobody. If the system refuses, the child exits with its own status, 3, so it is not confused with 2, which means BecomeNobody failed. A test should call PrivateMountsWork first and skip when that fails. It should then check that a tmpfs or a read-only directory made for the child shows up in what the report says, and that the parent's filesystem is not changed.